When the demo cannot save its settings file "default.par" at the start, the failure gets lost. The user is not told which file failed or why, and the demo still ends as a success. The wanted behaviour: report the file and the system's reason, still run and evaluate the recording, then end with status 1.

In recordHours the demo already records a write failure of the project writer after it chooses the stop item from the main menu. It notes nothing about the default parameter file, which is probably written through a temporary "default.par.part" and then renamed into place. If that step fails, nothing carries the failure out to the exit status. I mean to record defaultParameterFailure() next to writeFailure in the road result, as settingsNotSaved. Wherever the demo's status is chosen, that field should then force 1. The message to print probably comes from the existing parameter-file error text, and that part still needs a look. I do not want the demo to stop early, because the recording itself is still worth evaluating.

The test creates a folder at default.par.part, so the rename cannot succeed. It runs with --hours 0.02 and an --out folder. It expects status 1, and it expects the message "default.par: The parameter file cannot be written." followed by the full path and "File exists". It also checks that the viewer evaluation of the whole project still runs, and that no default.par is left behind.